Every tool, benchmark, test and sample that needs a windowless NULLREF device repeats the same dozen lines: create the Direct3D object, fill in present parameters, call CreateDevice, and later release two objects. The library should offer a single call for a headless device that is released in one step. That ends the copy-paste and the easy-to-miss second Release.

In this file the Device struct holds an IDirect3D9 and an IDirect3DDevice9. Its constructor calls Direct3DCreate9, builds 64×64 windowed discard present parameters, calls CreateDevice on adapter 0 with D3DDEVTYPE_NULLREF and software vertex processing, and the destructor releases both objects. The consumer sample, the format probe, the benchmarks and the DeviceTest fixture all repeat this with small differences in back-buffer size and BackBufferCount. The per-thread headless-device header also keeps its own d3d_. I'm adding qv::CreateHeadlessDevice, declared beside Direct3DCreate9. It returns D3DERR_INVALIDCALL for a null out-pointer and otherwise the creation's HRESULT. The device keeps its own reference to the Direct3D object, so callers release only the device. That beats handing back both objects or writing a shared RAII class, because every caller already works with a bare device pointer.

Each call site drops its d3d member or local and its second Release. Here the struct becomes a one-line constructor that ignores the result, and callers can still see a null device as before. The helper's implementation and the per-thread class still need a look to confirm that the device really holds the reference. The test should check the null-argument error, that a scratch surface can be made, and that after GetDirect3D, device->Release() returns 0 and the d3d Release then returns 0. That shows the device's reference was the only other one.